When an atomic file replacement writes a large file, all the data sits in the page cache until the final sync, which makes that sync stall. Callers want a way to start pushing data to disk while they are still filling the file. That way must keep every byte in order and must leave the replace result unchanged. It must also be harmless on streams that have no backing file descriptor, such as in-memory streams.

Today a fill callback passed to replace_file only writes into a FILE*. I expect the flush and sync happen at the end, so nothing reaches the disk early. I want a start_writeback(FILE*) helper that a callback can call midway. It first has to fflush the stdio buffer, or the kernel would be asked to write back less than what was already put into the stream. Only then can it ask the kernel to begin asynchronous writeback, probably with sync_file_range on Linux and as a no-op elsewhere. It must not block like fsync, and it must not change file position or content.

Streams from fmemopen have no usable fd, because fileno returns -1. The helper must detect this and still flush, so the memory buffer holds "abc", without failing. The test should pin down three things. The file content is exactly "head,tail". No temporary file is left beside EXEC.BINP. The in-memory case neither crashes nor loses the flushed bytes.